Every window test suite declares its own copy of the same fixture: the module, the recorded messages and dialogs, the window set, a no-op or counting end-of-program hook, and the portfolio accessor. The copies drift apart. Each suite should get this common environment from one shared place.

In this file, Ambiente builds a ModuloVelno, MessaggiRegistrati, DialoghiRegistrati and a Finestre wired to them. Its constructor sets allafine to an empty lambda, and it offers a() for the actions window and p() for the portfolio data. Beside those it has the file-specific s() and voce(). The other suites repeat the same members. Some count ends of the program in `fine`. One shared header also flushes deferred deletes in its destructor, and another suite has a v() for the sales data. I want that common part in a base, AmbienteFinestre, in a new ambiente.h. Each suite then derives from it and keeps only its own accessors.

Inheritance is the better fit than composition here. Existing test bodies write env.finestre, env.modulo and env.fine directly, and they can keep doing so. The base should probably always count `fine`, which makes a silent no-op hook unnecessary. Suites whose constructors set modulo.cartella or restore a folder still work, because base members are built first. The base needs to carry p(), a(), fine, the deferred-delete flush and probably v(). The existing tests should pass unchanged.